When a Windows program or DLL holds the same icon image ID in more than one language, nothing checks that the icon library picks the image matching the group's own language. A group in English that names image 1 should yield the English image, not a German one that happens to share the ID. I want test coverage for this, built from a real mingw-w64 library with mixed-language resources. The rebuilt .ico bytes and the loaded pixels should both match the group's language, and the result should agree with what icoutils' wrestool extracts.

Right now the only mingw-based test, ProgramsAndLibrariesBuiltWithMingwMatchIcoutils, does everything inline. It looks up the prefix's windres and gcc through FindTool, skips if either is missing, writes icons.rc and a tiny main.c, then runs windres and gcc in the folder. For a library it adds -shared -nostdlib -Wl,-e,0, and it always strips with -s. None of its resources carry a language other than the default, so nothing covers a file where two RT_ICON entries share an ID and differ only by language. In that case a reader that takes the first language it finds under the ID could pair an English group with the German image.

I want a second test that needs exactly the same build steps with a different resource script. Copying the block again is the obvious option the code offers, but I would rather pull it into a fixture helper, BuildWithMingw(prefix, rc, output, library). It returns the output path, or an empty string when the tools are absent, so each test can decide to GTEST_SKIP itself. The skip message becomes a shared constant so the two tests do not drift apart. The existing test then just calls the helper with its three-icon script. WriteFixtureIcons still runs first, because the .rc refers to one.ico, logo.ico and two.ico.

For the new test I write raw resource files instead of .ico files, so the script can use numeric types: 3 for RT_ICON and 14 for RT_GROUP_ICON. The image data comes from testing::SolidImage, red at 0x0000FF and blue at 0xFF0000, 32 pixels. The group directory comes from testing::GroupDirectory({red}, 1), which names image 1. The script puts blue under LANGUAGE 7, 1 (German) first, then switches to LANGUAGE 9, 1 (English) for red and for the group. The German image comes first, so a naive first-match lookup would fail. I build it as a 64-bit DLL.

The test asks for three things. ReadGroupFile(0) must equal testing::IconFile({red}). LoadIcon(0, 0) must give a pixel of 0x0000FF. wrestool -x --type=14 on the same DLL must produce bytes whose prefix equals ours. I compare only the prefix and assert that wrestool's output is at least as long, since its .ico may carry extra trailing bytes. That part needs a look when I check the expected output. If the library's lookup does not yet prefer the group's language, this test will fail, and the resolution code in the library reader will need to change as well. I will check that before assuming it already passes.

Edge cases I keep in mind: the group has only one language, so I am not testing group-language choice itself, only image resolution. The file-order trick does not depend on windres keeping languages in the order I wrote them. The resource directory sorts languages by ID, and 7 sorts before 9, so German comes first either way. I am not covering an image that exists only in another language, where some fallback would be needed.

The helper writes icons.rc and main.c into the shared folder every time. That is fine, because each test gets a fresh TempFolder and the loop in the first test overwrites the files in sequence anyway.